Operations started from the Certificate menu, such as Verify Chain, cannot be stopped once they begin. Unlike the form's operations, they have no button that turns into "Cancel", so a hung openssl leaves the window busy with no way out. The status bar should offer a "Cancel" button while a menu operation runs, and Escape should do the same. The outcome must read as cancelled: the log names the operation and the status says "Not completed". The Certificate menu also gains "Trust Root..." and "Remove Root from Trust Stores...", and both must be unavailable while something runs.

Today the tests describe a Certificate menu with six items: the two key-size steps, Verify Chain, Test TLS Handshake, Show Commands... and Export.... `folderItemsDisabledWhileRunning` checks that Open Folder is greyed out while an operation started from the form's getVersion button is running. Form operations can be stopped through their own button, which reads "Cancel" while they run. A menu operation like Verify Chain has no such button. If openssl stalls, and the test fakes this with a script that sleeps for 600 seconds, the user can only wait.

I want a Cancel button in the status bar, named `cancelMenuOperation`. It stays hidden when nothing is running and appears, enabled and labelled "Cancel", while a menu operation is in progress. Pressing Escape on the window should work as well as clicking it. Cancelling should go through the same path as a form cancel. The memo then ends with "Operation cancelled while trying to verify the chain", and the `operationOutcome` label reads "Not completed". After that the button hides again. The status bar is the natural place for it: menu operations have no home on the form, and a modal progress dialog would be heavier than the small, always-visible status area that already reports the outcome.

The main edge case is an operation started from the form. Its own button already reads "Cancel", so a second Cancel in the status bar would be redundant and confusing. `cancelMenuOperation` must stay hidden in that case. I check this inside `folderItemsDisabledWhileRunning` while getVersion runs. Escape is also something to keep in mind: it should only cancel while something is running. I will look at how the window currently handles key presses so Escape does not clash with other uses.

The same change adds "Trust Root..." and "Remove Root from Trust Stores..." to the Certificate menu, with no shortcuts. They touch the system's trust stores, so they must not start while another operation holds openssl or the folder. `actionTrustRoot` and `actionUntrustRoot` should therefore be disabled while running, just like `actionOpenFolder`. `menus_data` grows to eight Certificate entries with six empty key columns after the two key-size shortcuts.

Other places count these controls. The accessibility test walks every named control. It has to go from 9 menu items to 11 and count one more named control for the status bar's Cancel button. That means the button needs an accessible name, and the new menu items need text the walk can read. The .ui file and the code that runs a menu operation both need a look to wire the button's visibility to the running state.

The new test, `menuOperationCancelled`, is data-driven with a `byKey` column. It covers the click and the Escape key with the same assertions. It installs the sleeping fake openssl and triggers `actionVerifyChain`. It checks that the button is visible, enabled and labelled "Cancel". After cancelling, it waits for idle within `kTimeout` and pins down that the button is hidden, the memo's final line and the status text. Together with the hidden-button check during the form operation, this fixes when the status-bar Cancel appears and when it must not.